The search-count reader still parses downloaded result pages with gumbo. That dependency should go, and pages should be read with the libxml2 HTML parser instead, with the same results on ordinary pages. Pages built to break a parser must still come back quickly, without the reader failing in an unplanned way. That covers pages nested extremely deep, a tag carrying a huge number of attributes, and pages containing NUL characters. Very deep pages only need to be read up to the depth the parser supports. Ordinary pages, including ones with thousands of rows, must give the same counts as today.

Today `COP::ReadCounts` builds a `GumboTree` from the page's UTF-8 and works on `GumboNode`s. `FindTag` walks depth first with its own stack and skips the subtree of the first form. `rowsOf` gathers rows from the head, then from the bodies and the table itself, then from the foot. `cellsOf` takes `td` and `th` cells. `collectText` renders text with its own stack of element and child index, and `isBlock` switches on `GumboTag` values. Gumbo builds the whole tree however deep the page goes, so a count cell nested 150,000 deep is still read.

Moving to libxml2 means comparing tag names as strings. An `isElementIn` helper keeps the block list and the script/style checks short. Children become linked lists followed through `next` rather than index loops. `FindTag` will start from a first node and push all of its siblings, in reverse so they pop in document order, and the walk begins from `document->children`. The text walk's stack entry becomes the element paired with its next child pointer. libxml2 nests elements at most 256 deep and stops at a deeper one, keeping what it read before. So a row whose count cell sits 150,000 deep ends up with one cell, and `readRow` skips it, since it needs exactly two cells. That is a real change in behaviour, and the tests have to state it rather than hide it.

Attributes are the harder part. We never read them, so I'll override the SAX `startElement` to call `xmlSAX2StartElement` with no attributes. That keeps them out of the tree. The parser still gathers each tag's attributes and checks each one against those before it, though, so a tag with very many of them costs time that grows with their square. I could scan the input myself for long tags first, but that would duplicate the tokenizer. Instead I'll feed the page through `htmlCtxtReadIO` with a reader that watches `context->maxatts`. That array grows by doubling and is never shrunk. Once it passes `kAttributeSlots` (352), room for 174 attributes by my count, the reader returns 0 and the page ends. The parser reads at most one more piece, some 4 KB, of such a tag, which bounds the cost.

There are edge cases to handle. libxml2 would take a NUL byte for the end of the page, and browsers drop NULs, so I'll strip them from the bytes before parsing. An empty page may give no document. Then `FindTable` receives a null pointer, `FindTag` returns null, and the existing "no form" error is raised. The text is already UTF-8, so I'll pass `HTML_PARSE_IGNORE_ENC` to stop a declared charset from reinterpreting it. I'll add `NONET` and `NODEFDTD`, and suppress errors and warnings while recovering. Text nodes may have null `content`, so I'll check it, and CDATA is treated like text. Only element nodes have their children pushed.

Beyond this file, the build has to drop gumbo and link libxml2. Whatever else still uses `GumboTree` needs a look before that header can go. Workers may parse at the same time, so I'll call `xmlInitParser` before creating the context. I believe repeated calls are harmless, but that is worth confirming. A null context from `htmlNewParserCtxt` raises a `ZError` with the unexpected code.

The tests should read each crafted page through `Parse`, the way the worker reads a download, with a parser logging to a file of its own so a failure can be checked as logged. They should pin down several cases. Spans nested 150,000 deep give no counts and no failure, while 200 deep is read in full. Deep nested blocks also come out empty. Ten thousand rows all give their counts in order. A tag with a huge attribute list finishes quickly with bounded results. A page with NUL characters is read as if they were absent. Running several parses on threads at once would also exercise initialisation.